The minigame demo app and the level demo app each carry the same block of asset-loading and script-host boilerplate. Both inherit NuvraAppBase, AssetHost and ScriptAppHost, and both hold identical overrides for images, sounds, music, voices, the player name "Mirel" and ShowMenu. Their drivers also each define the same temporary XDG home class. This duplication should go, so that the two demos share one definition and a fix in one place reaches both.

Right now MinigameDemoApp derives from NuvraAppBase, AssetHost, ScriptAppHost and MinigameHost. It declares the whole AssetHost surface: LoadImage with a using for the base overload, DeleteImage, LoadSound, ReleaseSound, music loading, the voice stubs (LoadVoice returning false, UnloadVoice doing nothing), and BumpLoadCounter bumping mCompletedLoadingThreadTasks. It also declares the ScriptAppHost stubs plus ShowMenu. LevelDemoApp repeats these lines word for word. I want a shared DemoAppBase that takes over the three base classes and those overrides. Each app then inherits DemoAppBase together with its own host interfaces, MinigameHost here and ResortHost and LevelHost there. The app keeps only InitHook, LoadResources, LoadingThreadCompleted and its own host methods.

Merging only the headers is not enough. The out-of-line bodies of LoadImage, DeleteImage, LoadSound, ReleaseSound, LoadMusic, UnloadMusic and ShowMenu in both .cpp files have to move into the shared base, and I need to check that the two versions really match before I drop one. ShowMenu may touch app-specific state, so it needs a look. The using NuvraAppBase::LoadImage declaration has to move with LoadImage, or the path-based overload gets hidden. For the drivers, TemporaryHome moves to its own header and takes a tag, "level" or "minigame", so the folder pattern stays distinct per tool. A test should show that both demos still build and load their resources headless, and that the temporary folder is still created and removed.